The MD5 engine and the SHA-256 engine each keep their own copy of the same work: buffering bytes into 64-byte blocks, counting the message length, and padding the last block with the length at the end. Their tests repeat each other in the same way, since each file defines its own fake stream, random-byte generator and piece-by-piece digest helper. Each rule and each test helper should live in one place, shared by both digests. That keeps a fix in one from being missed in the other, and it makes a further digest cheap to add. No digest may change as a result.

Today Md5Engine::Update carries its own buffer logic. It adds count to length_, tops up pending_ until a block is complete, compresses whole blocks straight from the caller's bytes, and keeps the remainder in pending_ for the next call. Finish pads with 0x80 and zeros up to 56 bytes modulo 64, then appends the bit length as a little-endian 64-bit number. The SHA-256 header shows the same four members (state_, length_, pending_, pendingCount_), so the buffering is written twice. The only real difference between the two is the byte order of the closing length.

I am moving that work into a MessageBlocks member. Its Add takes the bytes and a callback that compresses n consecutive blocks, and its Close takes the endianness of the length. MD5 passes std::endian::little, and SHA-256 will pass big. Each engine keeps only its state words and its compression function, which it hands over as a lambda. I prefer a callback to a base class with a virtual Compress. The call stays cheap, the engine's layout stays simple, and SHA-256 can keep choosing its way (portable or SHA extensions) inside its own Compress member. Md5Engine no longer needs <cstring>.

The tests need the same treatment. This MD5 test file defines SyntheticStream (a stream that reports one size, hands out up to `available` zero bytes, counts reads, and can throw EReadError on a chosen read), PieceByPieceDigest and RandomBytes. The SHA-256 tests want the same helpers, so I am moving them into a shared test-support header. I am making the piece-by-piece helper a template over the engine, DigestInPieces<Engine>, so one body serves both digests. WholeDigest then becomes DigestInPieces with a single piece of the whole length. The published-suite test and the split test call DigestInPieces<Md5Engine> directly. The later stream tests in this file probably keep using SyntheticStream and RandomBytes, now taken from the header. The memset went with the stream, so this file drops <cstring> too.

Some edge cases carry over from the old code and need care. A call to Update with no bytes must add nothing. The old code returned early, and the SHA-256 header now promises that behaviour explicitly. Padding has to work when pendingCount_ is exactly 56 or more, because the padding then spills into a second block (120 minus pending in the old arithmetic). The length must be counted in 64 bits even where size_t is 32 bits, and the bit count is taken modulo 2^64. In the piece helper, an empty message must not loop. With a single piece of bytes.size() the loop condition offset < size stops it at once, so the helper needs the same loop shape the old one had.

Some other code has to change alongside this. The SHA-256 engine moves to MessageBlocks and a private Compress. The stream-reading loop shared by StreamMD5 and StreamSHA256 moves to stream_reading.h, with the md5.h comment now pointing at ReadWholeStream. The hex helpers gain a lower-case option for sha256sum-style text, and ParseHexBytes is added for reading digests back. The build files probably need to list the new header and sources, which still needs a look.

The tests should pin down a few things. MD5 must still match the published test suite, both whole and fed one byte at a time. It must give the same digest however the bytes are split, including splits that straddle the 56-byte padding boundary and block edges. The stream tests must keep their existing guarantees: the read sizes, stopping at the reported size, and restoring the position when a read throws.